The metadata-size guard also watches individual ut_metadata data messages, assuming they arrive under extension message number 2. That number is an assumption about how extensions get registered, not something the guard controls, so it can misread other extension traffic. Rejecting impossible sizes should rest only on the handshake check, without the fragile per-message path.

MetadataPeerCheck currently has two places where it can reject a peer. One is the handshake path that ends in "return true" just above. The other is on_extended, which takes any extended message numbered 2 as ut_metadata. It bdecodes the body, looks for msg_type 1 and checks total_size with impossibleMetadataSize, then calls refuse, disconnecting with invalid_metadata_size. The comment says 2 is "the number we announced", but nothing in this class fixes that number. If the announced id changes, or another extension ends up on 2, the hook decodes messages meant for something else. The refused_ flag exists only so this second path does not fire twice after a disconnect.

I am removing on_extended completely instead of trying to find out the real ut_metadata id at runtime. Doing that would mean duplicating libtorrent's extension bookkeeping. The handshake check probably already catches an impossible metadata_size before any data message arrives, but I still need to confirm that the handshake path alone covers every case this hook guarded. With the hook gone, refused_ has no purpose, so refuse() simply records the peer with guard_ and disconnects it. A test should show that a peer advertising an impossible size in its handshake is still refused and disconnected once, and that extended messages on id 2 are no longer inspected.